The main window has no keyboard, wheel or pointer commands yet. Users cannot step frames with held keys, toggle help, full screen, safety area or Lissajous, select display channels, or change audio routing from the keyboard. These controls are needed for fast, mouse-free review of material.

Right now the MainWindow constructor wires the seek-throttle, inspector and playback timers. Its eventFilter handles mouse presses on the seekBar, and those are ignored when there are no frames or help is visible. Nothing handles key presses, the wheel over the seek bar, or pointer moves over the picture. I'm putting all of this in a separate commands source file so the main file stays manageable. That means declaring keyPressEvent, keyReleaseEvent and wheelEvent overrides plus the helpers in the header. The header also needs state/enums.h for DisplayChannel.

The main file only needs two hooks. The first is a connectCommandTimers call next to the other timer connections, which wires scopeDeferTimer and stepTimer. The second is an early filterCommandEvent check at the top of eventFilter, which returns true when it consumes an event. Putting the check first lets wheel and pointer handling run before the seek-bar click logic. Tests should pin down a few behaviours. Auto-repeat key events do nothing. A filtered key pressed with an unknown modifier does nothing. Held stepping repeats through the step timer and waits for each frame to arrive. A seek on the scope page updates the scope after the deferral.